Saving the selected tuner's settings as a preset waits in place on each server reply. A satellite tuner sends one request per reception value and per audio value, so the wait adds up. During that wait a second click on either "save as" button can start another save. The tuner can also disappear while a reply is pending. A preset added to the preset list keeps the client's own id even when the server stores it under another id or timestamp.

The save should wait for its replies without blocking. It should refuse to run twice at once and survive tuners or the page going away. The preset list should reflect what the server actually stored.

Today `Run` reads the first selected tuner, runs the dialog while holding pushes, then looks the tuner up again by id through `FindTuner` in the global `Tuners` list. It then calls `SaveIntoTuner` or `SaveIntoList` directly. `SaveIntoTuner` loops over the values and calls `Send`, and each `Send` does `ChangePendingCount(1)` and then `BlockOn(SendRequest(...))`. That is a blocking wait per property, and on failure it reads `LastRefusal()` to build the message. `SaveIntoList` blocks on an add request the same way. On success it puts the preset into the global `Presets` list and the grid by hand, sets `presets_changed`, and resorts and filters the grid. The blocking wait is the root problem. While it runs, other events can still reach this object, so a second click can start a second save. The target or source tuner can also change or vanish underneath a `const TBaseTuner&` that the loop still holds.

I want to turn `Run`, `SaveIntoTuner`, `Send` and `SaveIntoList` into QCoro tasks that `co_await` `context_.link.ExchangePairs`. References to tuners must not live across an await, so these functions take ids by value and look the tuner up in `context_.state` each time they resume. After each await I check a `QPointer` to `this` and return if the object is gone. `Send` looks the target up again and returns false if it has disappeared. I keep `HoldPushes` around `exec()` as it is.

To stop a second click from starting another save, a running flag makes a new `Run` return at once. On top of that, both save-as buttons are disabled and a busy cursor is shown for the duration. Patching the old blocking loop with a guard is not an option, because the nested wait is exactly what lets the second click in. Reading live values while sends are in flight could mix old and new states, so I take a snapshot of everything to send first in `ValuesFor`. Each entry holds a code, a channel and a text. The sends then go one after another.

The list path separates building the preset (`PresetOf`) from the network part. It reads the reply's object id and last-changed stamp, because the server may have renamed the preset to make its id unique. The preset then goes into the desk state through `Put` rather than into `Presets` and the grid. The grid parameter of the constructor becomes unused, and `presets_changed` and the resort and filter steps go away. That only holds up if the grid follows the desk state, which I still need to check. `HasReceptionControl` and the refusal wording (`RefusalText`) move into shared helpers. The tuner view and live display use the same approach for their own blocking calls.

There are several edge cases. The selection can change during the dialog; that check stays, but it now compares ids against the state. The target can vanish between sends; the remaining sends fail quietly and no success message appears. The success message uses the name of the target as it is at the end. A satellite channel whose mode was never read is still skipped. I drop the `ChangePendingCount` calls and assume the link's exchange does its own accounting; that needs a look.

Tests should cover these points. A second click while a save is awaiting replies does nothing. Removing the target mid-sequence neither crashes nor reports success. A single refused property yields its message and suppresses the final success message. The live copy updates only when the target mirrors that preset number. A server-assigned id and timestamp end up on the stored preset. Destroying the operation mid-await ends the coroutine cleanly.